The benchmark for issuing a range of 1,000 units hands KeyUnits::issue made-up key IDs ("R1", "R2", …) that do not exist in the installation's key system. Each round should instead issue units for a real key in the installation's Patterns that has none yet. When no such key is left, the benchmark should stop with a clear reason rather than fail or measure nothing.

Right now BM_IssueRange keeps a static counter and builds a new key label "R<n>" on every iteration. It then issues units 1 to 1000 for that label against the installation's key system database and skips with "range not issued" if fewer than 1000 units come back. These labels are invented and are probably not in Patterns. If issue checks that the key exists, the benchmark either fails or times a path that real use never takes. I will gather the candidate keys once, up front. A query on Patterns for the current systemID() takes the distinct trimmed labels starting with 'K' that have no row in KeyUnit for the same system and key, ordered so the runs are repeatable. Each iteration then takes the first entry, so a key is never issued twice. This stays close to the old counter approach but uses real data.

Repetitions and iterations all draw from one static list, so it can run dry. When it is empty, the benchmark must stop with "no key left without units" and break out of the loop. It must not call issue with an empty ID. The trimmed label is passed to issue, but the NOT EXISTS test compares KeyUnit.KeyID against the untrimmed p.Label. That should be checked against how issue stores the key ID. Otherwise keys that already have units could be offered again on a later run.